Several list-printing routines each carry their own copy of the closures that read a grid cell or a table field for the row being printed. These copies can drift apart. The printing should behave as it does today but read each value through one shared rule.

In MUR_STA, the cell lambda captures the grid pointer and calls sourceCellText, falling back to an empty string. The field lambda captures the record's alias, looks up aliasArea, and returns the field's number, or 0 when there is no area or it is at eof. The costed list, the document list, the headings, the party list and the ledger rows each repeat the cell pattern, and two of them also carry an identical fieldOf helper. The framework already offers gridCell and gridFigure, taking a WindowRecord. I'm adding a framework fieldFigure that captures the alias by value, does the same lookup, and is documented to give 0 past the end or once the table is gone.

MUR_STA's cell and field then just forward to gridCell and fieldFigure. The name is converted with QString::fromUtf16. The local fieldOf helpers go away. In the ledger, printedAmount takes the record and uses gridFigure in place of its own xbase::eur parse. Whether that matches eur exactly still needs a look. The cell helpers capture record by reference, so they are only valid while record outlives the building of report.columns. The closures they return are what the report keeps. A test should pin down that the printed columns and totals match before and after. It should also check the 0 and empty results when the table is at eof or the grid is closed.